The statistical-test choice is not kept per parameter set. If I pick a test in the main set, switch RMD on, pick another, and toggle back, the choice is lost and does not reach the saved project or RMD file. Confidence and power can also show enabled or disabled wrongly. Each set should keep its own choice, with levels enabled exactly when a test is chosen.

Right now StatTestOptionClick only checks the radio button through SetStatTestOption and refreshes the controls. It never writes the choice into the set being shown, so Test_Type in mainParms or rmdParms keeps its old value. Showing the other set and coming back then restores that stale value, and saving writes it too. Other adjustment settings probably go straight into AdjustmentTarget(), so I do the same here, but only when state_.loading is false. Otherwise showing a set or opening a project would write back into the set being loaded.

The enabling of ConfidenceList and PowerList only happens at the end of RefreshAdjustmentControls and reads STNone->isChecked(). When a set is shown or a project is opened, SetStatTestOption can change the buttons without that refresh, so the levels can disagree with the choice. I move the enabling into a private ShowTestLevelsState that reads GetStatTestOption() != 0. Both SetStatTestOption and RefreshAdjustmentControls call it. A test should run several main/RMD combinations through repeated RMD toggles, checking that exactly one button is checked, the right one is shown, and the levels are enabled to match. It should also check both Test_Type fields and that both saved files reload with their own choice.